URLConnection::sendSynchronousRequest collects a whole response body in memory. It limits only compressed bodies, by how far they inflate. An uncompressed body can be any size, so a server that keeps sending grows that buffer without end. The synchronous call should hold plain bodies to the same per-request cap. When a body goes over it, the call should fail with kNetworkErrorDataLengthExceedsMaximum.

Right now the Collector behind sendSynchronousRequest adds every chunk it receives to a std::string. URLRequest::maximumInflatedBodyBytes() applies only to gzip or deflate bodies. Its comment says bodies sent as they are have no cap there, because "their reader counts them". For the synchronous call, the Collector is that reader, and it counts nothing. I'll give Collector the request's maximumInflatedBodyBytes() when it is built. In connectionDidReceiveData, if a chunk would take the body past the cap, it cancels the connection, clears the data, sets a kNetworkErrorDataLengthExceedsMaximum error and marks the load done. Doing this in the collector rather than in the connection keeps delegate-driven loads as they are; those delegates still count bytes themselves. I'll write the check as bytes.size() > maximumBytes - data.size() so it cannot overflow. Since data never grows past maximumBytes, that subtraction never wraps.

The comment on URLRequest and the header comment for sendSynchronousRequest both need updating. In the tests, the existing inflation table can take plain cases: a body exactly at the cap succeeds, and the same body with the cap one byte smaller fails with the new error. Those rows send no Content-Encoding header. The deflate helper also moves into shared test support.